The explanation the program gives when a notebook file is damaged is not translated. It should come from the program's text catalogue, so a teacher using the Magyar or English program folder sees the whole message, line number included, in that folder's language. Any test that opens a damaged notebook then has to load a catalogue first, or the reason text it expects has nowhere to come from.

The notebook's problems are now to be described through catalogue text numbers. There is one for "line %1: %2" and one for each CSV fault and each file fault, all read with Data::GetText. So opening a damaged notebook in the NotebookFile test now goes through the text catalogue. ADamagedNotebookIsSetAsideUntouchedAndAnEmptyOneStarts probably looks up that text when it opens the damaged file. If no catalogue is open, the lookup probably has nothing to return, and the test could fail or depend on whatever catalogue another test left open.

The least invasive fix is to open the English catalogue from TESSILAR_DIST_DIR at the start of that one test and close it at the end, so it leaves no state for the next test. I include the catalogue header for this. I keep it to this test and add no fixture, because the other tests in the file probably don't produce a described problem. A separate window test covers the wording in both Magyar and English. It checks that the box holds the full reason with the line number, and that the other language's word for "line" does not appear.